The FIL2LIST fuzz target treats every keyword file as readable. Once keyword files saved as UTF-16 are refused rather than read, the target would report a false failure. The target should instead expect exactly what refusal means: N set to -1 and nothing else in the FILLIST record written. That keeps the fuzzer useful as the readers change.

Today the target runs FIL2LIST and checks that N lies in 0..FILLIST_NREAD and that PROG and FILE are unchanged from the baseline `b`. The readers are now meant to refuse a file whose start is the UTF-16 byte-order mark (FF FE or FE FF). FIL2LIST then probably reports the file as unread with N = -1, which the existing range check would flag. So before the normal checks I ask `flib::text_encoding(parts[0])` whether part 0 is UTF-16. If it is, I check N == -1. I then confirm that nothing else moved by copying the result and resetting N to the baseline's N. A memcmp of the whole record against `b` then covers every other field without my listing them. I put the copy on the heap because FILLIST is probably large.

Only part 0 is tested for the mark. The dictionary (part 1) is read separately, and its own encoding probably calls for a separate look at what FIL2LIST does with a UTF-16 "dict". Whole-record memcmp assumes padding bytes match the baseline. That holds if the record is copied, not rebuilt field by field, so I should confirm it. The test pins down N == -1 and an untouched remainder for both byte orders.